When a fast loop adds several log lines per cycle, the rich log view re-lays itself out and moves to the end after every single line. That costs a good part of the time between requests. The view should follow the end only once per repaint of its window, no matter how many lines arrived in between. It should still show the last line once painted, after overflow trimming too. If the user has scrolled back, the view should still jump to the end when the next line arrives, as it does now.

The log fixture test for overflow currently checks, without ever showing the view, that the scroll bar value equals its maximum right after lines are added. That works only because the log pushes the view to its end synchronously on each added line. I am moving that work to repaint time. The log will ask the view to show its end when it next paints. The view will then format and scroll once when its window receives an update request, or in paintEvent on first exposure. Under that scheme an unshown view never settles, so the overflow test has to show the view, wait for it to be exposed, and process events before checking. It should also assert the maximum is above zero, so "value equals maximum" is not trivially true at zero.

I prefer hooking the window's UpdateRequest to using a timer or a queued call per line. That request arrives before the window paints any of its parts, scroll bars included, and a repaint limit that holds a request back just defers the settle. Many lines then collapse into one layout and one scroll.

The new fixture test pins the behaviour with a QSignalSpy on valueChanged. Adding lines 0 to 299 to a shown, sized view must emit no move. One round of processEvents must emit exactly one, landing at a positive maximum. The second half covers a user who scrolled back to zero: adding one more line and processing events must bring the view to the end again. That keeps the earlier always-follow behaviour rather than the stick-only-at-end rule that Format uses internally.